Notices drawn over the game (the short bottom-left messages from showNotice) always use one hard-wired look, whatever the game. A game that has its own font and colours wants its notices to match its style rather than stand out as foreign text. The game should be able to hand the window the font family, pixel height, text colour and shadow colour for notices. Without that, the current plain white sans-serif look stays.

Today the Window keeps only the notice text, a frame countdown, a lazily created noticeFont_ and a noticeFontFailed_ flag. The face, size and colours are presumably fixed wherever the notice is drawn, so a game cannot change them. I'll gather the look into one small struct holding the family (default "sans-serif"), the height in pixels (default 18), the colour (kWhite) and a translucent dark shadow (0xc0000000). Window stores a copy and gets a setter. The defaults keep today's behaviour for games that never call the setter. One struct is easier to extend than four setters and leaves the call site simple. The header needs platform/Color.h for the Color type and kWhite.

In the implementation, setNoticeStyle has to drop any cached noticeFont_ and clear noticeFontFailed_, since the cached font was built for the old family and height. A failure with one family shouldn't block a later one. The drawing code must read the colours from noticeStyle_ and stop using constants. A test should check that the defaults come out unchanged, and that setting a style before and after a notice has been shown rebuilds the font with the new values.